The project transform cannot be told which lint checks to fix. Today transform_files and trasform_files_in_place lint the project with only its own configuration, so a caller such as an editor plugin or a CLI with its own disable/enable choices gets every fixable finding the project config allows. These callers should be able to pass their lint configuration, in the shape checker.get_messages takes, so that it overrides the project's and decides what is fixed. This includes the settings findings checked again after a fix. Omitting it must behave exactly as today.

Right now transform_files reads the settings module path and code style from meta, builds a `more` dict holding `jobs` only when the caller gives one, and hands that to the diff. trasform_files_in_place does the same before calling transform_files through the module globals. The diff side lints with a config dict it builds from nothing but `jobs`. When it re-checks settings findings after a fix pass, it reads the project's toml config and applies its `disable`/`enable`. There is no path for a caller's own configuration, so the caller cannot narrow or widen what gets fixed.

The need is to carry one more optional value through both public entry points into get_diff_plaintext. I'll add a `config` argument to both functions and default it to None in the pybind11 signatures. I'll forward it only when it is not None, in the same way `jobs` is forwarded. That keeps the "a diff that does not know them is called as before" property the existing comment describes, and a caller that omits it produces the same call as today. Building the config into a dict on this side would also be possible, but the diff already owns the lint configuration and the toml reading, so normalizing there is simpler. On the diff side get_diff_plaintext turns a None config into an empty dict. lint starts from a copy of the host config before it sets `jobs`, and settings_findings updates the toml config with the host config, so the caller wins over the project.

Several edge cases need care. First, if the caller passes `jobs` both directly and inside `config`, lint copies the host config and then writes `jobs` over it when `jobs` is given, so the explicit argument wins. When `jobs` is None, any `jobs` key inside the caller's config stays in the copy, though lint's worker count only comes from the explicit argument; I should probably check how the lint then treats that key. Second, lint copies the host config through `dict(...)` rather than mutating it, so the caller's dict is not changed by the `jobs` insertion. settings_findings is safe for the same reason, since it updates a fresh toml dict. Third, an empty config must behave exactly like no config.

The docstrings need updating as well. transform_files should describe `config` as the caller's lint configuration layered over the project's, with its disable and enable choosing what gets fixed. trasform_files_in_place's summary should name the new parameter in its transform_files(...) signature. Any Python wrapper or CLI that calls these functions probably wants a way to pass the config through too, which still needs a look.

Tests should cover these points. Disabling a fixable code through `config` must leave files with that finding untouched in both the diff and the in-place write. Enabling through `config` must override a project-level disable. A settings file whose re-check after a fix would surface a disabled code must not get a second pass for it. Calling without `config` must produce the same output as before. Passing `jobs` alongside a `config` that holds its own `jobs` must use the explicit value, and the caller's dict must come back unmodified.